Several source files do not match the project's formatting rules. Some lines run past the column limit, some wrapping is uneven, and some includes are out of order. Every file should come out the way the formatter would write it, so formatting checks pass and later changes show only real edits.

In this file two spots break the house style. In pagesOf, the call that appends the stacked-widget and child pair as a qMakePair stays on one line that runs too long. In the loop over given_, the std::all_of call with its neverTogether lambda is wrapped by hand, with deep alignment under the opening parenthesis. The formatter would put the pair's second argument on its own line. It would also break after "apart =" and keep the lambda header on the all_of line. Nothing changes in behaviour: the same pairs are collected, and the same condition decides whether a control joins an existing entry.

I am applying the formatter's own output rather than hand-tuning the lines, because other files are getting the same treatment: long expressions, lambdas, ternaries and include order. Hand-tuning would make the next formatter run undo it. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report no differences afterwards.